When a DOS program exits on a terminal that has no alternate screen, the program's full-screen output stays on the terminal in whatever state curses left it. Instead, the user should see the program's final text screen, cleared and redrawn as the program left it, much like a saved console. Separately, the environment should no longer be changed to set the escape delay at startup.

Right now Shutdown ignores the machine and only calls End(). On terminals with an alternate screen (smcup) that is fine, because endwin restores the shell's screen. Without smcup, though, the curses-drawn screen is left as leftover debris. My plan is to check for smcup and read the "clear" capability before calling End(), since the terminfo lookups probably need the curses screen still active. After End(), when there is no alternate screen, I clear and write out TextScreenLines built from machine.textMemory and machine.cursorRow through WriteRaw. I also return early when the presenter is not active_, so that a failed or skipped Start does not call End() or print anything.

I'm also removing the setenv of ESCDELAY in Start, which changes the process environment. Escape timing probably needs to be set somewhere else, and that still needs a look. A test should check that output is written only when smcup is empty, that it begins with the clear sequence, and that an inactive presenter writes nothing.